Importing data and handling SQL literals both need to turn text into a value of a given column type, and today every caller has to do that conversion itself. The type-specific parsers for decimals, currency, dates and GUIDs exist, but nothing covers integers and booleans with range checks, and nothing maps text onto a column type in one place. I want one conversion that accepts the usual spellings for every column type. It should report "not a value of this type" apart from "out of range", so that import and SQL give users consistent, accurate errors.

Right now the value layer has per-type parsers: Decimal::Parse takes a scale, and there are Currency::Parse, DateTime::Parse and Guid::Parse. Each caller still has to pick the right one, handle integers and booleans on its own, and decide which error to return. I'm adding a single ParseValue(type, text, scale) next to the Value class. It returns InvalidArgument when the text is not a value of the type and Constraint when it parses but does not fit. That split matters to callers because the two cases call for different messages. I'm not making each caller combine the existing parsers because the range rules, especially for BYTE, SHORT and LONG, would drift apart.

The tricky edges are in the integer path. std::stoll throws on values beyond 64 bits, so I check that every character is a digit, allowing an optional sign. Anything longer than 12 digits is then treated as out of range before stoll runs. "99999999999999999999" must come back as Constraint and must not throw. "2147483648" sits one past INT32_MAX and must also be Constraint, while "12a" and the empty string are InvalidArgument. For floating point, strtod happily accepts "nan", so the non-finite check has to map that to Constraint. SINGLE also needs a magnitude check so that "1e39" is rejected and does not quietly overflow into a float. For CURRENCY, "1e3" contains characters that are not plain decimal characters, so it must be InvalidArgument, not a range error.

Booleans should accept the Access-ish spellings without regard to case: yes/no, on/off, true/false, 1/0/-1. Text comes through untouched, leading and trailing spaces included. NUMERIC rounds to the scale it is given, so "-1.005" at scale 2 has to print as "-1.01". That requires Decimal to round away from zero on exact decimal input and not go through a double. Dates rely on DateTime::Parse, which already rejects "2024-02-30".

The test should be one table of cases run through ParseValue with scale 2. For each case it checks the status code, and on success it checks Value::ToString, which pins down both the classification and the exact printed result. That covers currency rounding to four places, the GUID printed in upper case with braces, and the 17-significant-digit double output. I'll put it in its own namespace block at the end of the existing test file. The header also needs a comment listing the accepted spellings, so that import and SQL code can rely on them.